The trainer picks its practice verses only from those the scansion rules accept. A verse the rules refuse, such as Book VI line 22 ("corpora natorum ; stat ductis sortibus urna."), can never be chosen or drawn. This holds even though the lexicon of natural vowel lengths can scan many such verses, 110 in Book VI alone. Users who switch on "Machina doctior" should be able to practise those verses too. Verses the rules already accept must be chosen exactly as before, and switching the setting off must restore the old behaviour.

Today the exercise record (Exercitium) chooses a verse with elige and draws one with sortireversum. Both only consult the rules engine, so a verse the rules refuse makes elige return false and is never drawn. The command line is gaining a --doctior option. It scans a refused verse again with the lexicon, through scandeversumdoctius. The explain paths and the attempt harness take the flag as well. The trainer's record needs the same second opinion, and it should be a setting on the record itself. I'm adding a doctior field for the setting and an exlexico field that records whether the current verse came from the lexicon. The comparison (confer) has to use the lexicon's scansion for such a verse even after the setting is switched off again. So exlexico belongs to the chosen verse, not to the setting, and confer probably reads it from there.

I don't want to route every choice through the lexicon. When the rules accept a verse, the result must be identical with the setting on or off: the same versusmagistri and notaemagistri, and exlexico false. The lexicon is consulted only after the rules refuse. This keeps every existing exercise stable. It also keeps the seeded draws reproducible without the setting; seed 7 still lands on verse 680.

The cases I'm pinning down are these. Verse 21 (0-based), which the rules refuse, is chosen with the lexicon. Its master line comes out as "|corpora| nato|rum // stat| ductis| sortibus| urna|" and the student line as the plain words. Verse 0 is chosen identically both ways. A record that chose verse 21 and then has doctior cleared refuses it again and resets exlexico.

For the draw, I'll loop over 200 seeds with the setting on and check a few things each time. Every drawn verse has been scanned (scansiofacta) and the master line begins with '|'. A draw with the setting off never yields a lexicon verse. Whether a plain record can choose the drawn verse must match !exlexico exactly. The lexicon verses should appear in a plausible share of draws. About 110 of the 835 scannable Book VI verses need the lexicon, so over 200 seeds I expect more than 10 and fewer than 50. That is a loose band rather than an exact count, so the test does not depend on which seeds land where.

The collation and corpus tests in the other files cover copying the lexicon's scansion and judging it wholly right. The ones in this file cover how the verse is chosen and drawn.